Under load, the dispatcher sometimes stops responding promptly to its wake-ups. Once this happens, a new client connecting while bulk peers are busy waits many milliseconds before it is served. Wake-ups should never be lost, so that fresh connections are handled as soon as they are signalled.

DrainWakeUps currently clears fWakePending first and only then reads the counter from fWakeFD. The flag probably gates whether a waker writes the event at all: if it is already set, the wake-up is skipped. That opens a race. A waker can run between the clear and the read. It sees the flag false, sets it, and writes the event. The read then consumes that write as well. The dispatcher is left with an empty event but the flag still set, so every later wake-up is skipped. After that the dispatcher wakes only for other clients' traffic or for the periodic step that WaitStep computes, which explains a fresh connect stalling under bulk peers.

The fix is to move the clear after the read. A wake-up whose write lands before the read is consumed by it, and its work is still picked up by the current pass. One that arrives after the clear writes again. So the flag can no longer stay set over an empty event. I'll still check whether setting and clearing fWakePending needs atomic or ordered access in the waker path. A test should start bulk peers, then connect repeatedly, and check that the connect latency stays well below the periodic step.